Saved scan state cannot hold an exFAT controller. An exFAT search controller now runs beside the FAT, NTFS and carving ones, so saving a scan that includes it and loading it again must work. Today the controller list refuses that kind and also refuses four controllers.

When the controller list section is read back, the kind of each controller is looked up in NewControllerOfKind. That switch knows only kNtfs, kFat and kRaw, and any other kind throws CRSException(kRSErrorCutShort). Before any controller is made, the count is checked against kMostControllers, which is 3. A scan now runs FAT, exFAT, NTFS and carving: the device-list page and the bench add four when sectors are 512 bytes, and scan_image can build all four. So a saved state holding the exFAT controller fails to load in two ways. The count is too high, and the kind is unknown.

I keep the guard and keep its reasoning, that a scan runs at most one controller of each kind. I only raise the limit to 4 and add a kExFat case that makes a CExFATSearchController. A case for an unknown kind still throws, so damaged files are still refused. The write side and the controller's own section reading probably need a look. A test should save and load a scan with all four controllers and check the loaded state matches. It should also check that a count of 5 is still refused.